The tests in several files repeat the same steps inline. One is typing over a title box as a reader does: a click, Ctrl+A, then the new text. Another is reading back the document titles an archive file holds. Each copy drifts on its own. These steps should be defined once in the shared test helpers, and every test should use that single definition.

Today the archive tests spell out clickShown on panier->txtTitle, a Ctrl+A keyClick and keyClicks for each typed title. They also define local lambdas that open the file through g_ContentBase->NewArchiveFolder() inside host::ignoringErrors and read either DocumentCount or each ItemTitle. The lambdas already differ. ArchiveAcrossRuns' titlesIn returns an empty list when the file does not exist. The ArchivesByHand inFile returns -1 when nothing could be read. I am putting both routines into the mainwindow_test helpers as inline functions: one that types over a QLineEdit and one that returns a QStringList of titles.

I am returning titles rather than a count. That serves both uses, because a count is just .size(). Returning a list also gives one answer for a file that is missing or unreadable: an empty list. The one caller that counted only waits for a size of 2, so losing the -1 does not matter there. I will replace every copy in both test files. The tests should behave the same as before, since the steps and the reads do not change.